Qt's own texts in the program appear in English on a system without Spanish set up, while the rest of the program is in Spanish. This covers dialog buttons like "Cancel", text-box context menus and the web engine's strings. They should show in Spanish, so the interface reads in one language.

Today this main creates the QApplication, sets quit-on-last-window-closed to false and goes straight to building AjustesSqlite and DialogosQt. No Qt translator is installed, so anything Qt itself draws follows its built-in English. I want a shared helper in plataforma, instalarTraduccionesQt. It takes the application and a list of catalog names, loads Spanish catalogs and sets the default locale. The other executable would use it too. This entry point embeds web views, so it asks for both qtbase and qtwebengine, while the other program only needs qtbase. The call has to come right after the QApplication exists and before any window or dialog is built, or early widgets would keep English. A missing catalog should be skipped quietly rather than abort startup.

The web profile has a related gap. By default it sends the system's language as Accept-Language, so it also gets fixed to "es-AR,es".

Tests should pin down several things. An empty folder loads nothing and "Cancel" stays untranslated. Requesting qtbase, qtwebengine and a nonexistent name returns only the two real ones. After loading, "Cancel" becomes "Cancelar" and "&Copy" becomes "&Copiar", and QLocale() reports es_AR. That test goes last because the translators stay installed for the rest of the process.